Today the command line gives no way to choose how many threads a single file uses while it is resized. That number is fixed: all the cores when files run one at a time, one thread otherwise. Users want to set it with a `--threads N` option, and the output must stay identical whatever value they pick.

Right now `Run` picks the per-file thread count on its own. It sets `m_request.threadsPerFile` to 1 when `run.jobs() > 1`, and to 0 otherwise, where 0 stands for the cores. Nothing in `Options` can override this, so someone running a single file on a shared machine cannot cap it. They also cannot give each file more threads when running several jobs. I'll add `threadsPerFile` to `Options`, defaulting to 0 so today's behaviour stays the fallback. `parseOptions` will read `--threads` with `parsePositive` and the same 256 cap that `--jobs` uses, and the help text will describe the default. In `Run`, an explicit positive value wins, and otherwise the old jobs-based choice applies.

Because `parsePositive` rejects 0, users can't ask for "auto" explicitly, and keeping 0 internal as the default is fine. The test should pin down two things. Output bytes for a detailed JPEG must match between `--threads 1` and `--threads 3`, since threading must not change the result. And `--threads 0` and `--threads 257` must be usage errors with status 2.